Three rough edges in the main CDI window. Process › Run can be chosen before any parameter file is open. It then fails with an empty file name in the log and leaves a stray run record in the start folder. The start and finish times in the log are printed in a fixed zone but never say which one, which confuses anyone comparing logs. The data viewer always opens at one fixed size and place, which may not fit the screen. After a run it also opens empty. Run should only be offered when there is something to run. Logged times should name their zone. The viewer should fit the display it opens on and, after a run, show that run's results.

Right now `BuildMenus` appends Run enabled. `ShowRunState` enables it whenever no run is going, and `OnRun` starts a run as long as `IsRunning()` is false. Nothing looks at `cdiFileName`. A Run before File › Open therefore goes all the way into the processor. The log reads "Reading System Variables from ...File I/O Error", and the failed run still writes its record into whatever folder is current. The cause is simple: run availability depends on one condition, while it really depends on two. No run may be in progress, and a parameter file must have been chosen.

I'll make that rule hold in every place that touches Run. The item starts disabled in `BuildMenus`. `OpenCdiFile` enables it once a file is chosen, and only if nothing is running. `ShowRunState` uses the same two-part condition when a run ends, so a finished run doesn't re-enable Run on its own. `OnRun` also checks `cdiFileName`, because accelerators or synthesized commands can still get through when the item is greyed out. I'm not going to show a message box in that case. Ignoring the command matches how a command during a run is already handled. A file that is chosen but then missing still runs and logs its own File I/O error, which is the honest outcome.

For the clock, `FormatClock` formats with `RunTimeZone`, and the comment records that the zone stays fixed so old logs can be compared. I'll keep the zone and just append " (UTC−5)" with a real minus sign. It goes through `wxString::FromUTF8` so the character survives whatever the build's narrow encoding is. Switching to local time would break comparisons with earlier runs, so labelling is the right fix.

The viewer is built inline in `OnViewer` at 250,150 with size 840×770. I'll move this into a sizing step that asks the pane layout for the largest window that fits the client area of the display the main frame is on. If that display can't be determined, it falls back to display 0. The frame's chrome isn't known until the window exists, so I'll size twice. The first pass uses an assumed chrome. Then I measure the real chrome as the frame's size minus `mainPanel`'s client size, and resize once. The 250,150 offset stays but is clamped, so the window never runs past the right or bottom edge. An offset that would go negative becomes zero. Opening the viewer also sets its start folder to the working directory. When a file is chosen and no run is active, it loads the files the run produced, taken from `cdiRunViewerFiles` for that folder. If only a file was opened and nothing was run yet, that list is probably empty or short. That should be harmless, but the loader needs a look to confirm it copes.

A few other pieces move with this. The viewer needs `mainPanel` reachable and an instance-level pane size, since the layout now scales. It also needs `SetStartFolder` and `LoadFiles`. The run-sizes and pane-layout helpers have to provide the window size for a screen and the list of viewer files.

The tests should pin down the following. Run (5007) is disabled on a fresh frame, alongside Stop (5010), while the other items stay enabled. Sending Run before Open logs nothing and leaves the folder empty. After opening a missing `gone.cdi`, Run is enabled and the log names that file. Start and finish lines end in "(UTC−5)", and the test helper that builds the expected clock appends the same suffix. The run-record test has to open a file first, or it would no longer reach the record write at all.